When a render is run with a picture requested, the master picture does not yet make the limiter's gain reduction visible over time. The report already states how hard the limiter worked and the largest reduction, but nothing shows when it happened. The picture should draw the limiter's reduction at the moment it occurs, on the same time axis as the rest of the picture, so a user can see where the limiter bit and by how much. A test should prove that the drawn reduction sits at the right height at the right time.

The existing limiter test renders a sine that steps through levels standing known amounts over the ceiling, at intensity zero so the limiter is the whole chain. It checks the report's limiter figures for each limiter mode against libebur128's true peak. It confirms that the single pass's limiterLargestReductionDb matches the master figure. That pins the numbers, but not the picture. I want the picture to carry a reduction track drawn against time, so the test should also ask for --plot in each mode and check the image.

The test should reason about the picture through the same layout code that draws it, not through hand-coded pixel positions. I build a MasterPicture from a MasterPictureData with seconds set to 5.0 to match the length of the input. Then I use its reductionPlot rectangle, timeX and reductionY to find where a given reduction at a given time should land. The drawn curve probably uses the theme's accentBright on the surface colour, so I use the existing coverage helper with a threshold of 0.6 to pick curve pixels out of one column. The sampling points are 2.5, 3.5 and 4.5 seconds, the middle of the seconds where the over is overs[1], overs[2] and overs[3]. Sampling mid-second avoids the attack and release edges, where the limiter is still moving.

Within the column I average the y of the curve pixels and expect it within 2 pixels of reductionY of the negated reduction. The sign follows the convention that reduction is drawn as negative dB. Antialiasing spreads the line over a few rows, so an average with a small tolerance is sturdier than one exact pixel. If the column holds no curve pixels at all, the test should stop plainly rather than divide by zero. Outside this test, the MasterPicture layout has to expose reductionPlot, timeX and reductionY, and the renderer has to feed it the limiter's reduction over time.